Restore reads the icon cache once and works from that copy for the whole batch, which can take a long time. If another run rewrites the cache meanwhile, restore can act on entries that are stale, gone, or now name a different application. It should act on the current entry.

Today RestoreCommand::run calls loadIconCache once and builds the list from that snapshot. Each entry is then restored as it stood at the start. Re-reading and decoding the whole file before every entry would be wasteful. Writers rename a new file into place, so a cheap check will do: has the file at the path changed since it was read? I want a platform helper that reports what is at a path, following links, as device, inode, size and change time to the nanosecond. It compares with defaulted equality and yields nothing when nothing is there. That declaration belongs in the filesystem header next to the other read-only queries, not among the throwing changes.

The cache side records the identity before it reads the bytes. A file swapped in between is then only read once more than needed, never missed. When the reading fell back to the preferences, that file's identity has to be tracked too. The restore side can then re-check each entry by key and by app path. Tests should pin down three things. The identity stays equal when a file is untouched. It differs after a rename-into-place, even when the size is the same. It is empty for a missing path.